The test helper that captures the equilibrium equations N X = P reads N only from the dense matrix. When a run is large enough to be solved sparsely, N is never filled, so the equilibrium checks cannot see it. Those checks need to cover sparse runs too.

Today the test helper DengeDenklemleriniAl copies NMatrisi cell by cell into a full vector-of-vectors of size equations by unknowns. Above the dense threshold, though, NMatrisiYaz sends its writes into the sparse store and allocates nothing dense. So in the sparse case there is nothing to copy, and a dense copy would be the very n x m allocation the sparse path avoids. The header needs a way to visit the sparse entries. I want a callback walker in the order the assembly wrote them, with a later write replacing an earlier one, and nothing when N is dense. That keeps the store's layout private and does not hand out its vectors.

On the test side, N becomes one map per row. Dense runs keep only their non-zero cells, and sparse runs fill the map from the walker. A map naturally applies later-wins when a place is written twice. I skip rows outside 1..DenklemSayisi.

The residual and scale loops then iterate over each row's entries. The support-reaction sum uses upper_bound(ElemanBilinmeyenSayisi) to reach the columns past the element unknowns. A test should pin down that the residual check passes the same way for a dense run and a sparse run.